AsRead can crash or misbehave during unwinding. When the function exits early, whether from an exception or a normal return, the background encoding thread may still be running after the save options it uses have already been destroyed. Teardown must finish that thread before anything it touches goes away.

In AsRead, the scope guard `stop` calls `gate.End(false)` and `encoder.Join()`, which ends the gate and joins the encoder thread group. Locals are destroyed in reverse order of declaration. `save` (the TPNGSaveOptions with Threads = 2) is declared after the guard, so on any exit it is destroyed before the guard runs. The encoder thread probably reads `save` while writing PNG output, so for a short window it can use a dead object.

The fix is to declare `save` before `encoder`, `encodeError` and the guard, next to `out`, `image` and `alpha`, which are already above it. Then the guard joins the thread before anything it uses is destroyed. I'll add a comment explaining that the ordering matters, so nobody moves the declaration back later. Other objects declared after the guard, such as `rows`, `width`, `recoloured` and `load`, still need a check that the encoding thread doesn't capture them. A useful test forces an exception mid-decode while encoding is in progress and runs under a sanitizer to catch any use after destruction.